The DatabaseFaults test MetricsCountTimeoutsAndTheFeedsReconnect is flaky. Right after a request gets a 503 "storage_unavailable", it scrapes metrics and expects the timeout counter to be at least 1. Sometimes the counter has not been bumped yet. The test should pass reliably without weakening what it checks.

The test forces a storage timeout and checks that the patched request comes back 503 with error "storage_unavailable". It then takes one scrape and expects metric_sample(after, timeouts) to be at least 1. The refusal and the count happen in different places. The pool's timer refuses the request, but the timeout is counted when the database thread's query gives up at the same deadline. That happens on its own thread, so it can land just after the 503 reaches the test, and the single scrape can miss it.

I'd rather not add a fixed sleep or move the counting into the timer path. The counting reflects what really happens. So the test should wait on the condition itself. I'll poll with wait_until, re-scraping until the timeouts sample reaches 1, with a 5-second cap, and assert that the wait succeeded. After that, the existing checks keep running against a fresh scrape. Those checks are timeouts at least 1 and failures unchanged from before, and they still pin down that a timeout is not counted as a failure. A comment should explain the ordering, so nobody later folds the wait back into a single scrape.